In the screenshot program, the end of main builds the price-import dialog inline. It sets up a throw-away settings directory holding the built-in prices, then shows the dialog over the shipped 2026 prices. That directory and the dialog live until main returns. The import step should stand alone, with its temporary state cleaned up right after the dialog closes, and main should be easier to read.

Right now main creates a QTemporaryDir named origine. It writes the default files into it with ecrireFichiersManquants using Tampon, and builds a Form8 from "2026.csv", tarifs.services and FichierTarifs::grillesActuelles of those files, parented to form1. Only then does it call capturer for form8.png and run exec. All of these locals stay alive until the return. I want that work in a small function in the anonymous namespace, next to avecBarreDeTitre. The function takes the parsed services and the parent window and runs the dialog modally. Once exec returns, the dialog and the temporary directory go away.

The catch is ordering. capturer for form8.png would now run before the dialog exists, followed by the function call. I believe capturer defers the shot until the next window is actually shown, since the other captures follow a similar pattern, but I still need to check that. The screenshot test should show that form8.png still shows the import grid with current and new prices, and that the exit code still depends on echecs. Form8's layout constants are moving into DessinForm8 separately, and this code doesn't rely on them.